The fault table only tests a 1000-character report name, which must fail to open. Nothing checks that a long name the file system does accept still works. I want cases proving that a report name at the usual 255-byte limit, and one a bit shorter, produces a normal run. The program should show the zone-choice prompt, exit with 0 and write the complete report under that exact name. Without them, a regression in long-name handling would go unnoticed.

Today the rows under "File names and report paths" cover a 1000-character input name and a 1000-character report name. Both expect "# Error al abrir..." with kFail. There is also a missing folder and a folder used as the report. None of these show the success side of the boundary. I am adding a 255-character constant beside kLong, named as the longest name most file systems take. With it I add two rows. One uses the full 255 bytes and one uses a 243-byte prefix. Both expect kPromptChoice, exit code 0, Report::complete and content kBlock + kTotals, with the report path set to the same name. The 243-byte case probably leaves some headroom in case the program or harness builds a slightly longer name from the report name. In any case it pins a second point below the limit.

I also want readsAnswersFile to take a std::filesystem::path rather than a std::string. It only forwards to fs::equivalent, which takes paths anyway. Callers that hold a path probably need it to avoid a lossy or platform-dependent conversion to string, which matters on Windows where native paths are wide. Any call sites should be checked to confirm they still compile.

The new rows must pin down that the name is written exactly as given, not truncated, and that the report is complete. The 1000-character rows still cover the failure side.